The Tk range prompt rejects an address pasted with surrounding spaces or line breaks. It gives no Escape key to cancel. Its error messages print the bad address or sheet name bare, so a blank or empty name can't be seen. Pasted addresses should work, Escape should cancel as in any box, and failures should be readable.

Today resolve_range_text hands the typed text straight to parse_reference. A paste carrying a trailing newline or a leading tab or blank fails as "地址无效", even though the address itself is fine. The messages append the text or ref->sheet with nothing around it. An empty or blank sheet name therefore shows as nothing after the colon. I plan to trim white space by code point, using the same notion of space as Python's str.isspace, so the ideographic space a Chinese input method inserts is dropped too. A byte-wise isspace would miss it. I will wrap the name in Chinese quotation marks in both failure messages. Only the ends get trimmed; spaces inside a quoted sheet name must survive.

The prompt binds Return on the entry but has nothing bound to Escape. I will bind Escape on "." to the same cancel command the button uses. The header comment needs updating to describe both points. Tests should cover several cases. A padded address, including ideographic spaces and newlines, should resolve. Whitespace-only input should fail with the quoted empty text. An unknown sheet should report its name in quotes.